The statistics-client tests have grown noisy. Each test file repeats the same framework include and string-literal setup. Several tests check more than one thing: one both parses an averages reply and rejects a bad model list, and another checks every delegate value on top of the call count and the console lines. One test only restates request paths that other tests already pin. When one of these fails, the name does not say which behaviour broke. I want each client test to pin one behaviour under a name that says what it is, with nothing left over that duplicates another test.

Right now the client test file includes gtest and declares `using namespace Qt::StringLiterals` itself, as two of the sibling test files do. Its `RecordingDelegate` stores the machine IDs, the models reply and the batt-data reply. `EachRequestGoesToItsPathWithItsFields` fires a registration, a batt-data request and a models request, then compares a path-to-fields map for all three. `RepliesReachTheDelegateAsArraysOrNull` answers a plist array for the averages path and a dictionary for the models path, and it asserts both outcomes. `AFailedExchangeStillReachesTheDelegateOnceWithOneLine` asserts -1 for the machine ID, null for both replies, four calls and four console lines.

The trouble is overlap and tests that mix concerns. The upload test already asserts the logbatt target and its exact fields. `ARegistrationDeliversTheLeadingNumberOrMinusOne` already covers what a registration delivers, including the -1 case, so checking -1 again in the failure test adds nothing. The reply test does two unrelated jobs: it decodes an averages plist and it refuses a non-list. If the decode breaks, the failure carries a name about null replies. So I am dropping the path-map test and the averages half of the reply test. I am also dropping the value checks from the failure test. Its job is that each failed exchange reaches the delegate exactly once and prints one line. The call count and the line assertions still say that.

I could instead split the reply test into two tests and keep the averages decoding. The catch is that the delegate would then need to keep holding `battData` only for that one assertion. The averages record's contents are probably better pinned on the service side, where the sibling stats tests now compare the whole record with min, med and max for each figure. That still needs a look to be sure the plist round trip is exercised somewhere. So `gotBattData` keeps recording the call and drops the reply, and `battData` goes away.

The reply test becomes `AReplyThatIsNoListReachesTheDelegateAsNullWithALine`. I also tighten it. It will assert that the delegate calls are exactly one `gotPBModels`, as well as that `models` is null and that the console holds the single "is not a list" line naming the models URL. That pins three things: the delegate is still told, it is told once, and no other callback fires.

Two things outside the file have to line up. First, the gtest include and the string-literals `using` leave this file, which only works if `TestSupport.h` now provides both. The other test files drop them the same way, so I need to confirm the header does this. Second, I am reading the request's `target` instead of `path`, so `HttpTestServer::Request` has to expose the field under that name. I need to check that header, and check that `cellwFields()` is still there for the upload test.

For verification, the remaining client tests should compile against the shared header with no local setup. The upload test should still match on `/cellw_logbatt.php` through `target`. The failure test should still see four delegate calls and four lines, with the first line starting "Statistics server request registermachine failed: ". The narrowed reply test should fail if the models callback is skipped or doubled, or if a non-list slips through as a value.